The notes column in a project's detail view re-sorts every note by date on each render and reads every date under observation. With thousands of notes, one date change re-sorts the whole list. A note whose date changes should move into its new place alone. The date-change hook this relies on needs a test showing exactly when it fires and what it reports.

Today `render()` in the project detail view copies `tdNote()` and reads each note's date. Every read is recorded by the render's observation scope. It then sorts by date, oldest first, and drops any note that repeats an earlier note's id using a hand-rolled hash table. So any single `setDate` invalidates the render and the full sort runs again. Observation tracking cannot fix this. It fires once per scope and says neither which note changed nor what its old date was, which is what an incremental reorder needs. I will add a process-wide list of date watches. `setDate` keeps the previous value, stores the new one through the registrar as before, and then calls each live watch with the note and the previous date. Only the main thread changes dates, so a plain vector of registered watches is enough. A watch deregisters itself in its destructor. The view holds the watch after the order object it feeds, so the watch is destroyed first. The order code also needs a date read that leaves no observation behind.

The test should pin down several things. The callback gets the same note object. It gets the old date and the stored new one, so setting the same date twice is still heard as (20, 20). A title change is not heard. An observer of `date()` is still notified exactly once. An unobserved read leaves the tracking scope inactive. After the watch is reset, a further date change reaches neither the watch nor the spent observer.